The police-interface tests pick their behaviour by assigning the global interface-mode number (2) and building handlers from it. That hides the mode they test and leaks shared state between test fixtures. The tests should instead select the police mode by its name, the same way the rest of the program now receives its mode.

Right now the PoliceInterfaceTest fixture sets orv::InterfaceMode to 2 in its constructor. Its listener builds each handler with CreateMessageHandler(orv::InterfaceMode, nullptr). The interface-mode header is turning into mode objects: a TInterfaceMode with its own CreateHandler, looked up by name, and handed around as a const reference. With that in place, the numeric global and CreateMessageHandler are no longer how handlers get made. The doorlock and member fixtures are being moved the same way.

So in this fixture I drop the assignment and have the listener's factory call FindInterfaceModeByName("police")->CreateHandler(nullptr). The lookup returns a pointer and I dereference it without checking. That only holds if "police" is exactly the registered command-line name, which I still need to confirm. The orv::Police back-end pointer stays assigned as before. The existing tests, such as the empty answer when there is no guest file, should pass unchanged. That shows the police handler is the one being built.